When a file attached to an outgoing mail gets shorter while the client is sending it, the mail should not reach the server cut short. Today it probably does. The send should instead fail with error 500 and the response "Cannot read the attachment '<path>'". The server should store nothing of that message, and the client should end up disconnected. A short attachment that still gets delivered is silent data loss, so the caller has to be told.

The SMTP tests currently pull in the loop and socket-peer test headers and keep their own `Raised` template, which catches `SmtpException` and returns its message. I am moving to the shared `net/tests/wsocket_fixture.h`, which offers `test::RaisedBy`. I keep `Raised` as a thin wrapper around it so the existing call sites do not change. On the client side, `statusCode_` is written in several places but never read, so I drop it, including the assignment in `LocalRefusal`. Reply checking then looks only at `okCodes_`, and a status of 0 still counts as 500.

For the new case I extend `TwoAttachmentsArriveByteForByte` rather than write a separate setup. After the good mail goes through, I set `OnAttachHeader` to rewrite notes.bin as "short now", so the file shrinks partway through the send. Once the data phase is under way, the client cannot honestly finish a message it cannot fully read. Padding the file or sending what remains would still store a broken mail. Dropping the connection without the terminating dot is the way to make the server keep nothing. That is why the test's trailing `Disconnect(smtp)` goes: the client closes the connection itself. The test should pin down four things. `Run(smtp, &TCustomSmtpClient::Mail).error` is 500. `LastResponse()` equals the exact message with the path. `StoredCount()` is unchanged from before the attempt. `Connected()` is false.